The per-question result windows, the option table and the right/wrong/unanswered bars, open too slowly on a classroom screen. They should open quickly when the same window fills again for another question, and the bars should look exactly as they do now: green, red and grey in proportion, each count on its bar, and nothing painted beyond the bars, so the row behind shows through. Reusing the window must never leave a row, cell or count from the previous question, including when a class has no students. Stale figures would misinform the teacher.

Today `ZUAnswerSheet` builds each bar from nested widgets. Every segment is a container holding a styled bar widget with a `QLabel` inside, all driven by one style sheet that sets the colours and the stripe image. That is a lot of widgets and style-sheet work per row, which is probably much of the opening cost. I am replacing it with one widget that paints its three bars itself with `QPainter`. It uses a fixed bar height, the stripes pixmap, and the counts in a 16px 微软雅黑 font. It is marked `WA_TranslucentBackground` and `WA_NoSystemBackground`, so only the bars are drawn. The windows will also keep their rows between fills instead of rebuilding them.

Both moves risk breaking behaviour. Painting by hand can put a bar in the wrong place, use the wrong colour, or fill the whole widget. Reusing rows can leave the previous question on screen. The existing tests check texts and widths through accessors, which would still pass if the painting were wrong, so I want a test that looks at pixels.

For the painting test I put a sheet at 0,0, 400 by 60, on a parent with a white style-sheet background. I set the total width to 300, call `setData(2, 1, 1)` and grab the parent. With those figures, green should cover the first half of 300, red the next quarter and grey the last quarter. I sample at 140, 190 and 260, at 310 beyond the bars, and at 31 near the start of the green bar. I sort each pixel into a coarse class: white, green-dominant, red-dominant, or grey when the channels are nearly equal. This keeps the test stable against the stripe overlay and antialiasing. I also sample one pixel at y=5, above the vertically centred bar, which must still be white. That proves the widget really is translucent and doesn't paint a system background.

For the refill test I fill `ZUExamMTableDlg` with two questions, then with one. Exactly one row must remain. `findChildren<ZUExamMTableItemDlg*>` must also count one, so surplus rows have to be taken out of the tree at once, not just hidden or left waiting for a deferred delete. The surviving row's number, answer and cells must read "1.D D.2|||||", with every other column emptied rather than still holding the earlier A/B/C/其他/未作答 counts.

The bars window has the subtle edge case. `ZUAnswerSheet::setData` returns early when the three counts sum to zero or less. So a reused sheet given `stat(1, 0, 0, 0)` would simply keep the previous question's texts and widths. The fix probably belongs in the reuse path, where the sheet is cleared before new data is set; that still needs a look. The test fills with two rows, refills with one all-zero row, and requires exactly one `ZUAnswerSheet` child, empty texts and zero widths. It then grows back to two rows and checks that the last one reads "6人", so new rows come back correctly after shrinking.

Alongside this, the paper-analysis dialog gets a data-driven refill test with fewer, more, as many, and no prior rows. The benchmark is reworked to time first openings, repeat openings and refills on a 1920 by 1080 screen.